Each headless test fixture resets shared game globals by hand, and each one resets a different subset. A fixture can miss a piece of state that an earlier test left behind. The tests also index SceneVars and ScriptVars with bare numbers such as 20, which do not say what the slot means. I want one reset that all fixtures share, and readable names for these slots, so that tests stay isolated and clear.

Right now the map-routes fixture zeroes SpecialMode, DemoPlay and TestSwitches itself and leaves everything else to chance. It also switches on the autopilot by setting AutopilotOn to true and turns it off in TearDown. The stage, player and boss fixtures each keep their own partial copies of the same loops. I'll replace all of them with a single ResetGameState() call from shell/game_state.h. That is better than making every fixture list every global, because a new global would then need adding in four places. The map-routes and boss fixtures still set what they rely on after the reset: Difficulty, Settings, and TestSwitches[0] = -1 for invincibility. I should check that the reset covers everything the removed loops covered, including HATBG and the enemy and shot arrays.

The autopilot hookup is moving to ExtraButtonSource. SetUp points it at AutopilotButtons, and TearDown must set it back to nullptr so later tests don't inherit autopilot input. The clock-hold check becomes SceneVars[SCENE_CLOCK_HOLD]. It is still compared with 1.0, and the 600-frame stall still triggers the core kill. The route results should stay exactly the same.